The main form's source doesn't match the project's formatting style. Some calls pack several arguments onto one line, and the switch in ReplyArrived stacks many case labels on a single line. Reformat it to the house style, with no behaviour change, so the formatter's check passes and future diffs stay clean.

Right now StartInitThread builds the TInitThread with ProgramDir and the progress lambda on the same line, while the completion lambda sits on its own lines. ReplyArrived groups its case labels as "case 1: case 2: …" on one line before ShowReplyCur, and again for 5 and 6 before ShowReply735. This is a style problem, not a bug. It seems the formatter puts each argument of a multi-line call on its own line and each case label on its own line. The sibling file probably needs the same treatment, since its long QStringLiteral arguments get rewrapped as well.

I'll do exactly what the formatter would do rather than hand-tune anything, so that rerunning it leaves the file untouched. The risk is changing meaning. The lambda bodies, the case values and the order of the fallthrough must all stay as they are, and no string literal can be split differently. A test only needs to confirm the build is unchanged and that the formatter reports nothing.